When the output folder is the one shown in the folder list, copying treats a listed file that already holds the source's bytes as "already there" and leaves it alone, while any other listed file is refused. The rule is hard to explain and costs extra bookkeeping for entries and companions. The wanted rule is simpler: a file shown in the folder list is never a copy target. Any entry or companion whose target is such a file is refused, whatever its contents, so users get one predictable outcome.

At present `RefuseListedTargets` matches each target, case-folded, against the rows of `Input.Listed`. On a hit it calls `SameContents` on the source and target. If they match, it sets a `ListedSame` flag and does not refuse the entry. Otherwise it drops the entry as `Refused`. Then at the entry's turn in `CopyEntry`, the already-there check runs first. A flagged entry that gets past that check is refused there. Companions have a parallel path: `RefusedCompanionTargets` keeps separate `listed` and `sources` sets and routes same-bytes listed targets into `ListedSameCompanions`. So there are two vectors or sets of state and a check that is made twice just to allow one exception.

I will drop the exception rather than move it somewhere else. `RefuseListedTargets` will refuse every listed match straight away, and the `ListedSame` and `ListedSameCompanions` members go. In `RefusedCompanionTargets`, listed files and queued sources can share one `taken` set, because both now lead to refusal. The name check through `IsOneFileName` stays. The function no longer writes to the run, so it can take a `const CopyRun&`. Duplicate targets still resolve to the lowest index through `firstIndex`, so a listed file refuses only that entry. Other entries with the same target probably meet their usual duplicate handling, which I should confirm.

In the tests, the only use of the `listed` parameter of the `Copy` helper is the case that expects "2 already there, 1 refused" with Marks {true, false}. That expectation no longer holds, so I remove the test and the parameter. A test should pin down that a listed target holding identical bytes is refused and left unchanged, for an entry and for its companion. I still need to check whether the refusal tests elsewhere already cover this.